The test code creates Win32 events and thread handles by hand and closes them with explicit CloseHandle calls at the end of each test. When an ASSERT fails partway through, the test returns early and the handles leak. Handles should be closed however a test exits, without a cleanup line at the bottom of every test.

Today the Unload test HostCallNeedingTheUnloadingThreadCompletes creates its `entered` event with CreateEventW as a manual-reset event with no initial signal. It closes the event with CloseHandle only on the last line. A failing ASSERT returns from the test body first, so that close never runs. The same pattern appears in the DllRefresh and Registry tests, in HeldThread and in RealPlugin's `ended_`. I am putting an owning wrapper in a shared test header, Handle.h, along with a manualEvent() helper. The raw HANDLE is exposed as `.value` for null checks and for calls that need its address, such as DuplicateHandle and MsgWaitForMultipleObjects. Elsewhere it converts implicitly, so SetEvent and WaitForSingleObject calls stay as they are.

In this file, `entered` becomes a Handle from manualEvent(), the ASSERT checks `entered.value`, and the trailing CloseHandle goes away. The responder lambda captures `entered` by reference and calls SetEvent on it, and it is reset to null with host.setResponder(nullptr) before the function returns. That means the wrapper's destructor runs after the responder is cleared on the normal path. I still need to check whether a worker could still be using the event after an early ASSERT exit. One handle stays raw: HeldThread's `thread_` belongs to the registry and must not be closed by the wrapper. The behaviour worth pinning down is that the existing tests still pass unchanged, with no double close.